When the designer starts and some of the workspace's pictures cannot be converted or found, the only trace is a message on standard error, which nobody running the window sees. The status line should name those pictures, next to the other start-up problems, so the user learns why parts of the panel are missing and can act on it.

Right now startup_window_ready calls startup_documents and throws away everything about the pictures. place_program_pictures knows which pictures could not be had, but startup_documents ignores that outcome. report_startup_problems builds the status line only from the document and workspace_in_use: the save refusal, the refused script lines with their report, and another designer on the workspace. So a missing picture never reaches the user. I will have startup_documents still write the picture failure to stderr and also return that outcome, ok when every picture is fine. The status line is not the only consumer: the headless tool can use the same return value for its exit status. I prefer this to hiding the failure inside the document, because it is a start-up result, not workspace state.

report_startup_problems then takes the pictures outcome too. If it failed, I add its text after whatever is already shown, using STARTUP_SEPARATOR, or use it alone when nothing came before. The workspace-in-use text still goes last. The header comments need updating as well. A test should check that a workspace with an unconvertible picture shows its message on the status line after the earlier problems and before the workspace-lock note.